When the "go on with download" alert on the map shelf is confirmed and the map has no queued download, nothing happens at all. Each screen also decides on its own between retrying and queuing a map. Confirming any download prompt should always either retry the existing download or start a new one, and every screen should behave the same way.

In alertViewDidDismissWithButtonIndex, the kGoOnWithDownloadAlertTag branch looks up the map's download of type CBUserMapStoreEngine::kDownloadType. It calls retryDownload only if that download exists. If the download has gone, the user's "yes" does nothing. The kDownloadAgainAlertTag branch already calls registry_->downloadMapAgain, which retries a queued download or else adds a request and resumes downloads. CBMapStoreDetailVC::downloadMap does the same work by hand with a "map" type string. I am folding all of this into one registry call, downloadOrRetryMap, that takes the map and an optional size the caller knows. I am not patching each screen separately, because they keep drifting apart.

Both alert branches then call that method. Only the download-again branch uses the false result to show its "downloadFailed" alert. The go-on branch ignores the result, as it did before. downloadMapAgain goes away, and its test switches to the new name. A test should check several things:
- A failed download is retried, not duplicated.
- A new download gets the size the caller passes.
- A map without an address queues nothing.
- A null map returns false.